The return statement in PrepareResentARLine packs the aggregate's leading members and the lambda's capture list onto crowded lines. This does not match how the project's formatter lays out such initializers. It should be reformatted for readability and consistent style, with no change in behaviour.

PrepareResentARLine returns a braced initializer for ARBooking. Today the first three members (std::nullopt, db and an empty {}) share one line with the return and the opening brace, ahead of the lambda. The lambda's capture list and its mutable trailing return type dao::Result<AROutcome> are then split unevenly across the next lines. This is purely layout: the statement does not match the one-element-per-line style a formatter applies once an initializer list wraps, and it is hard to scan.

I'm putting each leading member on its own line. I'm also rewrapping the capture list so that db, r, keys = *keys, kind and archive = *archive sit on one line, with site = ctx.siteSuffix() and the mutable return type on the next. The captures, their order, and the lambda body stay exactly as they are, so no behaviour changes and no test is needed beyond the existing build. Other hunks nearby may probably get the same formatting pass.